Several source files in the UI code and its tests no longer match the project's formatting style. Some lines run past the column limit, some `if` statements and short function bodies sit on one line, and trailing comments are aligned in ways the style does not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is to bring every affected file into line with the style, so that formatting them again changes nothing and later diffs show only real edits. Behaviour must not change.

In this widget file a few statements have drifted from the style. In `StatsTableWidget::fill`, the guard that restores the last column's position with `horizontalHeader()->moveSection(columns - 1, lastColumnAt_)` is a single long line, with the `if` and its body together. In `NewYearWidget::render` the designer `setText(table(...))` call runs past the limit. In `OtherTeamsWidget::render`, the `line` and `cells` lambdas each return one long chain of HTML pieces, and so do the `team` and per-person `setText` calls. `PreviewWidget::render` builds its team summary the same way. None of this is wrong at runtime. It simply is not what the formatter emits.

The other files have the same drift. A results helper `At` is a one-line function body. A `for` loop and a lambda inside a `connect` call keep their bodies on the header line. Some member comments in the view structs are padded into a column. Some test lines are too long, including long Finnish string literals. That tells me the cause is shared: code written or edited without running the formatter afterwards. Fixing only this one file would leave the tree in the same state.

So I'll run the formatter across the affected files instead of re-wrapping lines by hand. Hand edits would fix what I happen to notice but would not make a later formatter run a no-op. They would also invite small disagreements, such as where to break a `+` chain or whether to hang an argument list after `setText(`. Letting the tool decide keeps the result reproducible. What I still have to do is read its output and confirm that nothing beyond whitespace and line breaks moved.

The sensitive places are the HTML builders. Breaking a `+` chain across lines must not reorder or drop any piece. The text also has to stay byte-for-byte the same, including the `"</b>&nbsp;</td>"` tail in `cells`, the `"</tr><tr>"` row breaks, the `" "` and `" <b>"` separators in the preview summary, and every `toHtmlEscaped()` call. The `moveSection` guard keeps both conditions, `lastColumnAt_ >= 0` and `lastColumnAt_ < columns - 1`, and stays inside the `columns != columnCount()` branch.

In the tests the formatter splits some long string literals into adjacent ones. The compiler joins adjacent literals, so the expected strings are unchanged, though each split point is worth checking for a dropped or doubled space. Re-indenting the `captions` and `fields` vectors does not change their contents either. In the struct headers only the comment spacing moves, and default member values such as `designerArrow` and `okCaption` are untouched.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project still builds and every existing test passes unchanged. That includes the view tests that compare the captions, the field values and the full calendar broadcast intro strings, which would catch a literal damaged while being split. Beyond that, formatting the touched files a second time should produce no changes. A dry-run formatting check would be worth having, so this drift is caught early next time.